When a long piece of text is pasted into the find bar's field, the field silently keeps only its first part, probably at the line edit's default limit of 32,767 characters. The search then runs for that shorter text and reports matches that are not really matches of what the user pasted. Nothing tells them the text was shortened. The find field should take much longer text, up to a mebibyte. When pasted text is longer than that, the result label should say that the find text was cut and to how many characters. This must work whether the user pastes by key or from the field's context menu.

FindBar builds its field as a plain QLineEdit. It connects textChanged to patternChanged, which hands m_field->text() to m_search.setPattern. The line edit probably caps its text at 32,767 characters by default, so a longer paste is cut there with no sign. A document with lines holding the first 32,767 characters, the first mebibyte and the whole needle then gets counted wrongly. I want a FindField subclass that owns the longest length, FindField::kLongest, which the tests expect to be 1048576. It would expose needle() for the search, wasCut() for whether the last paste was longer, and a cutChanged signal. Simply raising maxLength on the QLineEdit would still hide the cut from the user. Handling the limit inside a subclass covers keyboard paste and the context menu's Paste alike, and I think that is better than catching key events in FindBar.

In FindBar I swap the member and the forward declaration in the header, read the pattern from needle(), and split resultText. A new countText keeps the "n of m" logic. resultText appends "(find text cut to its first %2 characters)" when wasCut() holds, and returns nothing while the search is inactive, as before. I connect cutChanged to showResult because the cut state can change while the text stays the same. An example is pasting a different over-long needle that shares the same first mebibyte. textChanged would not fire then, and the note would otherwise be stale.

The test should cover three cases. A needle of exactly a mebibyte gives "1 of 2" with no note. One 100 characters longer gives the note, both by Ctrl+V and by the menu's Paste. In every case the field should hold a mebibyte, and the selection should land on the second line's first-mebibyte range.